The render command can only produce an image at the exact width and height given. Nothing else can be set: no sharper output for print or high-density screens, no way to frame the model to fill the picture, and no background colour of my choosing. I want a `--scale` factor that multiplies the output size, a `--fit` switch, and `--background` taking a hex colour such as `#1A2b3C`. Leaving these off must keep today's behaviour. Bad values must be refused with a reason, including a scale that would push the final image past the size limit.

Today ParseRenderArguments reads `--width`, `--height` and the overlays switch in any order, ahead of the output and model paths. It refuses zero, negative, non-numeric and oversized dimensions, and it refuses a trailing option with no value. It returns nothing plus an error string on refusal. Width and height default to 800 and 600, and overlays defaults to off. The arguments have nowhere to hold a scale, a fit request or a background colour.

I'll give the parsed result a `scale` that defaults to 1.0, a `fit` flag that defaults to false, and an optional `background` that stays empty unless given. An empty optional is better than a sentinel colour, because the renderer can then tell "not asked for" apart from black. The colour is stored as a packed RGB integer, and hex digits are accepted in either case, so `#1A2b3C` becomes 0x1A2B3C. Five digits and non-hex characters are refused. `--background` followed straight by the paths must also fail, not quietly consume the output name. A scale must be a positive number within a sane upper bound: 1.5 passes, while 0, 9 and a word are refused.

The subtle case is the product. A width that passes alone can still exceed the pixel limit once scaled, so the limit check must apply to width times scale, not just to width. 5000 at scale 2 must be refused. The renderer that consumes these fields, and any usage text, probably need updating too. The tests should pin the defaults, one accepted value of each option, and each refusal above.